The signature parser finds the parenthesis that closes the opening one with its own copy of the quote-and-bracket scan, which duplicates find_outside. It has to, because find_outside cannot locate a bracket character: closers are always counted as nesting. I want one scanner that can also find the matching ')', so the two can't drift apart.

Today find_outside skips quoted text, counts '[', '(' and '{' up and their closers down, and only then compares the character with c at depth 0. When c is ')', the closer branch always wins and the function never returns a match, so parse carries its own loop. That loop stops at the first closer of any kind that brings depth back to zero. If I move the depth-0 test for c ahead of the quote and bracket branches, a search for ')' starting at index 1, just past the opening '(', returns the right position. Nested ')' at depth above zero still falls through to the decrement, so nesting still works, and parse can call find_outside(text, ')', 1).

The reordering has side effects. A ']' or '}' at depth 0 no longer counts as the close; it takes depth negative and the scan goes on, so malformed input may now hit "unbalanced parentheses" or another error. A c that is a quote or opening-bracket character would now match at depth 0, so I still need to check the other callers of find_outside. Tests should cover nested brackets, a ')' inside quotes, and unbalanced input.